Commands that reach the camera server before the camera's ID is known need to be held, not dropped. Once the ID is known they should run in the order they arrived, and their effect should reach the STM32. Nothing tests this today. If a change to the layer 3 dispatcher threw away or reordered early commands, for example running a SetContrast after the GetContrast that follows it, no test would fail. I want a test against the simulated board that pins this behaviour down end to end.

The existing tests in this file cover the outgoing header: sequence numbering and the camera ID check on received messages. None of them looks at what the layer 3 dispatcher does with packets already in `ucsc_layer3PacketQueueHandle` when it cannot act on them yet. I plan a new fixture, `Dispatcher`, built on `GinfOnBoard`, that drives the real STM32 simulation. That way the check covers what the board actually receives, not only what the server logs.

I feed packets by pushing them straight into the layer 3 queue with `iupqPushToQueue` inside the kernel, not by sending them over UDP. This controls timing exactly. The packets are in the queue before the board is started and before Wi-Fi is reported connected, which is the case I care about. The helper builds a datagram from `Datagram` with the length `ucscGetLengthFromCommandID` gives for the server-to-camera direction. It writes a fixed six-word ID at offset 20. It writes the 32-bit value at offset 32 only when the datagram is at least 36 bytes, because the GetContrast request is probably too short to carry one. I also need `tcpip_init`, waited on with a semaphore, plus the common and layer 1 init. Replies probably go out through lwIP, and the stack has to be up before the dispatcher runs.

The test first polls layer 3 once with `SYSTIMER_NEVER` before anything is known. It asserts that both packets are still queued (count 2), so an early poll must neither consume nor discard them. Next it starts the board and runs three simulated seconds. Then it sets `sysstate_setWiFiConnectedToAPState(true)` and polls again, so the header from the system-state module has to be included. The order matters. The mirror probably restarts its own Wi-Fi during boot and clears that state, so setting it before `start` would likely be undone. After that poll the queue must be empty.

For ordering I search the console log for the first line that contains each "handling cmd …, cmdSeq N" message. The get line must come after the set line. I assert that the set line exists, and print the console on failure so a miss is easy to diagnose. Comparing log positions is simpler than adding instrumentation, and it checks the order the dispatcher actually handled the packets.

The test should also show that the effect arrives, not just that the command was handled. So it checks that the last `CMD_setContrast` request to the STM32 carries 6 in the four bytes at offset 12, and that the simulated STM32's capture contrast is now 6. Together these pin down everything required: queued commands are held while the ID is unknown, they are drained once it is known, they run in arrival order, and the value reaches the hardware.